Three d88info test files each turn a file's JSON `stands_in_for` back into a list of sources with byte counts, and the copies have drifted. One treats any string as "zeros", and one builds pairs its own way. The tests should read this one way everywhere, so they agree on what d88info says.

In this test file, `stands_in_of` reads a file's `stands_in_for`. A null value gives an empty list. A single value covers all of `unread_bytes`, and an array gives per-source byte counts. `source_of` maps the string "zeros" to -1 and anything else to its integer. The agreement test with dirpull has its own inline lambda that maps any string to -1. The model-based test has its own `source_of` returning `model::kZeros`, and it takes the byte count of a single source from the model's `truth.unread`, not from the JSON. I plan to move `stands_in_of` into the d88info support header and keep `source_of` as a lambda inside it, so no free function can clash with the model test's one.

Edge cases are null (nothing unread), a single source, a list, and "zeros" next to numbered disks. The model test then takes the single-source byte count from `unread_bytes` in the JSON. That only matches if d88info reports it as equal to `truth.unread`, and that test still checks that. I also need to check that `model::kZeros` is -1. The header must include json_value.h and messages.h so `JsonValue` and `StandIn` resolve there. This file drops its local copies and includes the header. The existing tests should still pass unchanged, which is the check that the shared reading is right.